The view keys (F1 to F12 and Ctrl/Alt with 7, 3, 4, 2) and joystick button 2 are only placeholder comments today and do nothing in flight. They should switch views and cameras as intended, and the flight-task tests must still start each case from a clean view state.

The view-key handling is being brought to life in its own unit. The key table gets real entries for F1 through F12 and the Ctrl/Alt digit combinations, joystick button 2 gets its cockpit-view call, and the main loop moves the free camera. That unit probably keeps its own globals, such as key locks, the free-camera flag or the eye-jump marker. So a view toggled in one test could leak into the next. In this file the fixture's SetUp resets variables, pending state, steering, transformations and landscape tools, but nothing of the view unit.

I add the view unit's reset right after the pending-state reset in the fixture. I add it again in the DemoAufgaben loop, which reinitialises everything for each task type and so needs the reset on every pass, not just once. The other GUI and status test fixtures get the same call, so the reset order is the same everywhere. The tests should show that every task type still reads back over the demo landscape, whatever view state a previous case left behind.